Each run gets a token that should differ between runs. Today it comes from the standard library's random device, which can fail, or on some platforms may quietly return predictable values. The token should come straight from the operating system's random source, with a clock-and-process fallback only when that source is unavailable.

Right now newRunToken builds the token from two 32-bit draws of a std::random_device inside a try block. If construction or a draw throws, the catch leaves the token at zero. Then the steady clock count and the process id shifted left by 40 are always XORed in, whether or not the device worked. So the result leans on std::random_device behaving well. That varies by standard library and is not guaranteed to be non-deterministic. I would rather read 8 bytes directly from the system source through getSystemRandom in r_systemrandom.h, which reports success as a bool instead of throwing.

With that, the try/catch goes away. The clock and pid mix is used only when the system read fails, and a good random value is no longer XORed with anything. The existing guard that turns a zero token into 1 stays. It matters most for the fallback, but a genuine all-zero read is also covered. The chrono include is still needed for the fallback, and <random> can be dropped.

A test should check that the token is never zero and that two calls differ. If the helper can be made to fail, it should also check that the fallback path still yields a nonzero value.